Looking up a file by a Windows path that does not match the host's letter case is slow when the file does not exist. Each lookup of a missing name re-reads the whole host folder to hunt for a case-insensitive match. A run asks for settings files that were never written again and again, so the same few folders get listed over and over. Lookups for missing names should be cheap. A file that this process creates, renames or removes in another letter case must still be found correctly afterwards.

FindNoCase currently opens the folder with opendir and walks every entry. It converts each name with Utf8ToUtf16 and compares it to the wanted name with SameName, stopping at the first match. When the name is missing, the walk covers the whole folder and finds nothing, and the next lookup for the same missing settings file does it all again. The per-path cache in ResolvePath probably does not help here, because it remembers what was found, not what was absent. I want each folder read once and kept: a list of pairs of folded name and name on disk, built by running FoldName over each character. A lookup then folds the wanted name once and compares it with plain equality against the stored entries.

The hard part is staleness. If this process writes a file into a folder it has already listed, the next case-insensitive lookup must see it. I'll keep a process-wide generation counter and stamp each listing with it. A listing is reused only while the stamp still matches; otherwise it is cleared and read again. I store generation plus one so that a freshly default-constructed listing, stamped zero, never counts as current. A single counter is coarser than invalidating per folder, but it is simple, and the writers would otherwise have to work out which host folder they touched. Names changed by another process in another case are not seen until a re-read. The comment should say so; exact-case names still resolve on disk. A folder that cannot be opened is cached as empty until the next change.

NoteNamesChanged goes into the header, and every place that creates or removes a name calls it: ReplaceHostFile after its rename, CreateFolder, CreateNewFile, AppendToFile when it creates the file, RemoveFile, and the lock file's O_CREAT open. Other writers still need a look. A test should resolve a missing name in a different case, create the file, and then check that a lookup in yet another case finds it.